The interface layer reaches straight into the render thread's own state through the view it is handed. It can assign the open-dialog slot at will, change the update offers waiting to open, move the tracked pointer, and flip the hand-cursor request. Nothing marks which of these belong to the core, so any dialog or helper can quietly corrupt the core's bookkeeping. The wanted outcome is that the view shows core-owned state read-only and changes it only through a small set of named operations. Dialogs, offers and the cursor should keep behaving exactly as before.

Today UiView holds plain mutable references into RenderThread. Among them are `_modal`, `_pending_update_info`, `_pending_fw_update_info`, `_main_mouse_pos` and `_want_hand_cursor`, all bound in the constructor. Callers open a dialog by assigning `ui._modal = _make_modal(...)` and close it with `ui._modal.reset()`. The modal panel's hand-cursor callback sets `ui._want_hand_cursor` directly. This works, but the core's decisions (which dialog is open, which offer waits, which controller type the intake acted on) can be rewritten from anywhere in the interface. No single place says what the interface may do to them.

I make `_modal` a const reference so it stays readable, and the other core-owned fields stop being mutable references. In their place I add narrow calls that forward to `rt_`: open and close for the slot, drop for each pending offer, set for the mouse position, a request for the hand cursor, and a hook for the skin picked for a controller type. One alternative is to keep the references but document them. That leaves nothing enforced, so it doesn't fit. Another is to expose whole setters. But the interface never needs to write an offer, only drop it, and never needs to clear the hand request, only ask for it. Giving each operation exactly the power its callers use keeps the core in charge. The shared services (settings, shared record, event queue) belong to the program as a whole and stay writable. The dialog object behind the const pointer also stays changeable, because its state map is the interface's.

All the call sites then have to move. Every `_modal =` assignment becomes `_open_modal(...)`, and every `.reset()` becomes `_close_modal()`. Code that used `_pending_*` references or `_want_hand_cursor` needs the new calls. `_begin_modal_panel` probably has to call `_ask_hand_cursor` in its callback. The doc comments in the modal header, which show the old assignment as the way to open a dialog, need rewriting. The `<optional>` include in the view header may go once the optional members leave. Other interface code assigning these fields still needs a look.

The tests follow the same shape. In the modal tests, opening and closing go through the view, and the hand-cursor checks read and reset `_want_hand_cursor` on the thread through `probe(*rt)`, since the view no longer exposes it. In the render frame tests, the pending offers are seeded on the thread via the probe. The tests should still pin down the same behaviour. Hovering the link asks for the hand and hovering the button does not. Outside clicks dismiss only when asked. Only one deferred offer opens per frame, with the program update first. The firmware offer waits while its check is disabled, then opens and is dropped once the check is turned back on.